The ExpandEnvVars test calls POSIX setenv and unsetenv directly, so it neither builds nor holds up on Windows or under Wine. There, SystemDrive is always set, and removing it breaks the C: default. The test should pass on Windows and Linux alike.

Right now the test sets NM_TEST_FOLDER and clears NM_TEST_MISSING, SYSTEMDRIVE and SystemDrive with ::setenv and ::unsetenv. On a Windows build those calls do not exist. The test support code is gaining SetEnv and UnsetEnv helpers that use _putenv_s on Windows and setenv/unsetenv elsewhere, so I switch to those. Clearing SystemDrive is also wrong on Windows, because every process has it. Under Wine it exists even when the Linux environment lacks it. So on Windows I leave it alone and expect the real value, C:, to come through.

On non-Windows builds I still clear both spellings, because the expected "C:\\VECTROM" has to come from the fallback and not from some stray variable. I also move that clearing next to the SystemDrive assertion. The other assertions keep pinning what they pin now: long text passes through unchanged, a known variable expands, an unknown one stays literal, and a lone % stays as it is.